Dropping columns during a comparison is slow on schemas with many views. For each column being dropped, the code looks at every view in the target, even though only a few views usually use that column's table. On large databases this cost grows with both the number of dropped columns and the number of views. Dropping a column should only consider the views that actually use its table. The views must still be handled in the same order as the view list, and the script produced must be exactly the same as today.

In TFldData::DoBeforeDrop, once the procedures are dealt with, I take the target objects from Objs()->ObjsTarget(). I then loop over all of target->Viw, and for each view I scan its UseOf() list for an active dboTable entry whose name is OwnName. Every view is visited for every dropped field, so the work is fields times views times each view's uses. The link graph already has what I need. A view's uses of a table are recorded on both sides, so the table's UseIn() list already names the views that depend on it.

I'll put a small helper in an anonymous namespace that returns the views to visit. I only trust UseIn() when OwnObj really is a TTblData that belongs to this same target list and whose ObjName() equals OwnName. In any other case, such as a field whose owner is in the source objects or a name that doesn't match, I fall back to every view so the result cannot change. I keep list order rather than UseIn() order, because the drops and deactivations probably need to come out in the same sequence as before. To get each view's position I call Viw.IndexOf with ObjKeyDef(). If that misses or finds a different object, I fall back to IndexOfObject. A view that uses several columns of the table probably shows up in UseIn() more than once, so I sort the (position, view) pairs and remove duplicates. Otherwise a view could be processed twice. Entries from other object lists are skipped.

Tests should check that dropping a column from a table used by several views, some through more than one column, gives the same drop script and order as before. They should also check that each view is handled once, and that a field whose owner is not a target table still reaches every view. Whether UseIn() is always complete for views on target tables still needs a look.